Each fitted-distribution file (Weibull, exponential, lognormal, gamma, Johnson SU and SB) keeps its own private CDF that only its midpoint-percentage routine can reach. Nothing else can evaluate these fitted curves the same way. Each family's CDF should be reachable by name from other code, and every family should keep computing exactly the same values it does today.

In this Weibull file, kesmidw passes an anonymous-namespace cdf to kes_midpct. That cdf returns 0 unless x exceeds the threshold p[0]. Otherwise it computes 1 − exp(−((x−p[0])/p[1])^p[2]) through -std::expm1 and std::pow. The other families carry the same kind of private helper. Because each one is file-local, no other code can use these CDFs. Copying them elsewhere would risk the copies drifting apart, for example in the exponential's threshold tolerance or in how the gamma treats a failing zigamma.

So I'm making one named function per family, keswcdf for Weibull and likewise kesecdf, keslcdf, kesgcdf, kesucdf and kesvcdf. Each routine's kes_midpct call passes its named function. The local copies go away.

The bodies must move unchanged. Here that means the !(x > p[0]) test, so a NaN x still gives 0, and the expm1 form. The new declarations belong in a shared header, which this file must include. I still need to check where that header and the definitions end up.

A test should pin each family's CDF against known values. It should cover x at the threshold, just above it, and NaN. It should also confirm that kes_midpct output is unchanged.